A stats run draws its featured player afresh every second, so no run can be repeated. The JSON output also shows only totals, with nothing per match. I want a way to fix the featured player's draw so a run can be reproduced. When JSON is asked for, it should record every match counted.

Today the header's StatsRunPlaces lets a caller pick the logs, the pages folder, whether pages are written, and whether the outcome carries the JSON document. The draw, though, is seeded from the run's time in seconds in AnalyzeLogs unless env.startDraw is set. The only other route is env.startDraw, which is a test hook and not a run option, so a user can't ask for an earlier draw again. I'm adding an optional 32-bit seed to StatsRunPlaces that defaults to none, so existing callers keep the time-seeded draw. I'm also widening the json comment: the document now holds a record per match. That means the header needs cstdint and optional.

I'm using std::optional<uint32_t> rather than a sentinel like 0, so that every 32-bit value stays a usable seed. The time fallback gets cast to the same width. The document should record the seed and whether it was fixed. The CLI's --seed parsing must reject values that don't fit 32 bits. Tests should check that equal seeds give equal picks, that the seed appears in the JSON, and that a run with no seed is still reported as unfixed.